The bare VST3 test host loads Murvo.vst3 with dlopen and calls ModuleEntry with the module's handle. That works only on Linux, so the VST3 tests that bypass JUCE cannot run in the Windows build. On Windows a host has to load the module's DLL and call its InitDll and ExitDll entry points instead. The bare host should open the VST3 module the way each platform's DAW does. It should also accept a module path other than the built default, so tools such as the render table can drive a given VST3 bundle through it.

Today BareVst3Instance opens MURVO_VST3_LIBRARY with dlopen and RTLD_NOW | RTLD_LOCAL and keeps the raw handle. It looks up ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry with that handle. In the destructor it calls ModuleExit if the entry succeeded, then dlcloses. Every step assumes POSIX, and that is why this host cannot exist in a Windows build. The LV2 and VST 2 bare hosts use dlopen in the same way. Instead of scattering #ifdefs through all three, I'm moving them onto a shared testsupport::SharedLibrary. It loads a path, reports isLoaded and error, gives a typed function<T>(name) lookup and exposes nativeHandle, and it unloads when it is destroyed. The explicit dlclose in this destructor can then go, and the member order has to leave the library destroyed last.

The VST3 module protocol itself differs by platform, so the loading helper cannot hide that part. On Linux, ModuleEntry takes the module handle and ModuleExit takes nothing. On Windows, InitDll and ExitDll take nothing. I'm keeping the difference in two small places: an enterModule() function and a moduleExitName constant, each chosen under _WIN32. The constructor then stays the same on both systems. It fetches GetPluginFactory and fails with "the module's entry points" if the factory getter is missing or the entry returns false. The load failure message now uses the library's own error text, because dlerror no longer applies everywhere.

I'm also splitting the constructor. An explicit BareVst3Instance(const std::string& path) does the real work. The default constructor delegates to it only when MURVO_VST3_LIBRARY is defined. That lets the render-table tool build this header without that macro and point it at any bundle's inner file. Edge cases to keep in mind: exit must run only if the entry actually succeeded, which the `entered` flag covers. A missing ExitDll or ModuleExit should be skipped rather than called through a null pointer. The factory must be released before exit and before the library unloads.

Alongside this, the LV2 host needs Murvo.dll as its binary name on Windows. The conformance format list should include the bare VST3 format, and on Windows it should use only the hosts of our own. The render table gets a render-vst3 mode. Tests should pin down that the bare VST3 host loads, enters the module, finds the Bass parameter and processes on both systems. A wrong path should give a non-empty whatFailed rather than a crash.